Several focus-view widgets (the sideways chip row, the timer task list, the start-session sheet) each set up their borderless, scrollbar-free, transparent scroll areas by hand. The copies have already started to differ. They should share one setup so every such scroll area looks and behaves the same.

In the SidewaysRow constructor, the QScrollArea is configured step by step. It sets no frame, turns both scrollbars off, makes the widget resizable, and disables autofill on the viewport. It then parents m_content and calls setWidget. After that it has to clear autofill on m_content a second time, because setWidget gives the content a fill of its own. TimerTaskSection and StartFocusSessionSheet repeat almost the same block. They have already drifted: TimerTaskSection also applies a transparent-background stylesheet, and StartFocusSessionSheet's block ends at the viewport and content autofill calls. A passiveLabel helper also sits in an anonymous namespace inside TimerTaskSection.

I'll move both into a focus-view helpers header. The scroll-area helper takes the scroll area and its content widget, does the whole setup, and handles the autofill reset after setWidget. A SidewaysRow subclass configuring itself in its constructor is not enough, because the other views use a plain QScrollArea. The sizing calls stay at each call site, since each widget sizes differently. For SidewaysRow that means the fixed vertical policy, the layout, the event filter and fitContentHeight. The helper still needs a look to decide whether it should take over TimerTaskSection's stylesheet. A test should check, for all three widgets, that the content widget has no autofill after setup and that both scrollbar policies are off.